When a file is probably in some other legacy encoding, the guess is handled badly. In a text log even a weak guess gets its own line, so it reads like a finding about a file that is mostly fine. JSON users cannot see the guess or how sure it is. In the window, UTF-8 mode says nothing about a file that is really in another encoding, although that is exactly the file someone would want to convert. The goal: show weak guesses only where their confidence is given, keep text output for confident ones, and hint in UTF-8 mode when conversion is likely.

Today the text report prints the detected-encoding line whenever `summary.Detected.Known()` holds, with no regard for how strong the guess is. The JSON report has no field for the guess at all, so the expected lines in `exactOutput_data` end with `"marked"` and `"listed"`. In the window, the `EncodingHintText` test expects UTF-8 mode to show no hint for any input, including the Windows-1252 sample.

The cause is that a detector result has a known/unknown state and a confidence, but only the first drives output. I want the text report to print the line only when the guess is both known and sure. A weak guess is noise in a log, and the reader cannot see the number behind it. JSON is the right place for weak guesses, because it can carry the confidence next to the name. So each file with a known guess gets `"detected"` and `"detectedConfidence"` after `"listed"`. A file with no guess, like clean.txt, keeps its current line with no extra keys. I rejected a second threshold just for JSON, since consumers can filter on the number themselves.

For the expected data I take the detector's current answer on small.txt: `"windows-1250"` at confidence 23. The same values appear in the UTF-8-from-configuration case, because detection works on the raw bytes whatever the reading mode is. It looks odd that 0x93 is named in Windows-1252 while the guess says windows-1250. Both facts come from different code, though, and the test should pin what the detector reports, not what I would hope for. At 23 the guess is probably below the sure line, which is why the text cases for small.txt gain no detected line. I still need to check that in the text expectations.

In the window, the status hint gets a third column for the expected start of the text. The Windows-1252 row should begin with "Might be Windows-1252 (confidence " in both modes. The other rows keep an empty hint in UTF-8 mode, so I compare the prefix and also check that emptiness matches. I check only the prefix so the test does not depend on the exact number.

The abbreviated-option rows using `--co` need a look too. The window hint now speaks of converting, and if a new long option with that prefix comes with it, `--co` would turn ambiguous. Then the error would no longer be "needs a value". Spelling it `--conf` keeps both the exit-status row and the window-or-command-line row about a missing value from `--`, which is what they are for. Those rows should pin the exact message with the longer spelling. The JSON rows should pin the field order and the confidence value.